Apps that animate a view's content change with a flip, curl or cross-dissolve have no way to do so. This applies to both the block-based API and the begin/commit form. The automation layer also has problems. It can only find a view by text that a label, button or text input shows, so a plain view with an accessibility label cannot be found. A view that is unhidden or moved into a window can also stay stale until something else triggers layout. We want the transition calls ported with the platform's timing and lifetime. We want automation to find views by their accessibility label as a fallback. Newly shown views should be drawn on the window's next pass.

Right now View offers animateWithDuration and the begin/commit calls for duration, delay and curve, but nothing that names a transition. Values in our animation model are final at once, so a flip or curl cannot really be rendered. What is left of a transition is its timing and the fact that the platform keeps the transitioned view alive until it ends. For transitionWithView I plan to forward to animateWithDuration with no delay and OR in kViewAnimationOptionOverrideInheritedDuration, so that nested animations take the transition's duration. The completion lambda captures a copy of the ViewRef, which keeps the view alive until the completion runs. For the begin/commit form, setAnimationTransition stores the view in a new transitionView field on the open CommitAnimation. It clears the field when the transition is None and does nothing when no block is open. The cache flag changes nothing for us, since there is no snapshot to take.

The stale-drawing issue arises because setHidden only touches the layer, and insertSubview only notifies about the window move and the added subview. Neither asks the window for another pass. When a view is unhidden, I call scheduleLayoutPass on windowPointer() if there is a window. When a view is inserted, I schedule a pass on the new window only when the window actually changes. A reorder inside the same window, or an insert into a detached tree, should not trigger a pass. Hiding a view does not schedule one either. Scheduling from the view seems better than having automation force layout everywhere, although the automation code also runs pending layout before it describes or renders the screen.

For automation, I add a virtual automationText on View that returns the accessibility label, or nullopt when the label is empty. Labels, buttons and text inputs override it with the text they show. textOf in the automation layer should switch over to it, and the header comments need updating to match. I still need to check that those overrides exist in the other files.

Tests should check four things. First, transitionWithView's completion runs with finished set to true after the given duration, and the view stays alive until then even if the caller drops it. Second, a nested animation takes the transition's duration. Third, setAnimationTransition outside a block is a no-op. Fourth, a labelled plain view is found by text, and one with an empty label is not.